Query-replace holds buffer positions while it edits, such as where the search started and where the last replacement sits. Deleting, inserting, splitting or joining lines can leave those positions pointing at stale offsets or released lines. Edits should keep command-held positions on live text, just as they keep window points and marks.

Right now the editing primitives (fix_deletion, release_line, open_gap, insert_newline, join_next_line) each walk every window with each_window and each_position. That only adjusts window points and marks. A position a command keeps in a local variable is never updated. A replace loop that remembers its start, or the spot of the last replacement for undo, can then end up with an offset past the line's used bytes, or with a pointer to a line that release_line has freed. I'll add a tracked position to the header: it is non-copyable and tied to the Editor. Its constructor presumably puts the address of its Position into ed.tracked_positions and its destructor takes it out, which makes the registration scoped.

In the primitives, a single each_kept_position helper will cover the window positions and then the tracked ones. Top-line updates stay in each_window. Tracked positions get false for the current-point flag, so in open_gap they move only when their offset is past the insertion point, as marks do. Tests should check that a tracked position survives a deletion that covers it, a newline split before it, a join of its line, and the release of its line.